Hex image files (Intel HEX, S-records and the like) are recognised inconsistently across the CLI. Some commands, such as SPI writes, still treat them as raw bytes. Whole-file decoding also accepts addresses up to about 2 GiB, which no chip has. Every input path should detect the format the same way and reject records beyond any real chip.

Today one helper, formatOf, serves both reading and writing. It tries --format, then the extension, and when given a head it falls back to detectFormat on the first 1024 bytes. Only functions in this file use it, so callers like the SPI command never learn that their input is a hex file and write the text as raw bytes. decodeWholeImageFile also caps addresses at 0x7fffffff - 64, which lets absurd files through. I'll split the helper. Output keeps --format, then extension, else raw. Input gets a public inputFormat that passes the --format choice, the path ("-" treated as no name) and the head to ImageFormats::chooseFormat, so every reader decides alike, name included. The bound becomes largestChipSize().

Other pieces follow. The SPI command decodes records against the chosen part's size, or largestFlashSize for auto, and it needs to know the input format. decodeImageFile pads the tail through decoded.bytes. Tests should check that stdin input is detected by content alone, that an explicit --format wins, and that a record past the largest chip is refused.